The data table for the computer-answer test is hard to read and extend. Every row wraps its moves and expected calls in explicit list literals, and one shared prefix constant is spliced into some rows but not others. As a result, rows wrap awkwardly and the actual scenario (earlier moves, click, expected view calls) is buried in syntax. I want each row to read as one compact line: the earlier moves and the expected calls written as plain text. The scenarios and expectations stay exactly the same. That keeps the opening, rule and end-of-game cases easy to review and easy to add to.

Right now computerAnswers_data declares "moves" as QList<int> and "calls" as QStringList. Each newRow spells out QList<int>{...}, QList<double>{...} and QStringList{...} in full. There is also a local x9 list ({"9:X", "pause 300"}) that two rows concatenate with their remaining calls. computerAnswers fetches the columns, builds Game from moves and draws, and uses QTEST to compare g.click(click) against the "calls" column. It then checks that the scripted view has nothing left over.

The problem is noise, not behaviour. The type names repeat on every row, several rows spill over two or three lines, and x9 makes two expectations look different from their neighbours when they follow the same pattern. I want the moves as a space-separated string like "1 2 7 6" and the calls as a comma-separated string like "9:X, pause 300, text You Tied". I also want a small local lambda, row, that takes the name, moves, draws, click and calls and does the newRow streaming. Then each case fits on one or two lines, and x9 can go because those rows just write their calls out. Draws stay as QList<double>. They are computed through square(n) and literal fractions like 0.2499, and writing them as text would mean parsing doubles and losing the square() helper. Braced initialisers already keep those short.

Because the "calls" column becomes a QString while click still returns a list, QTEST no longer works directly. It compares against the column as fetched, and the types now differ. So I fetch calls explicitly and QCOMPARE the result against calls.split(", ", Qt::SkipEmptyParts). On the moves side I split on a single space with SkipEmptyParts, convert each piece with toInt into a QList<int>, and pass that to Game. Game's constructor and click's return type stay untouched.

The separator choices need checking against the data. Calls contain internal spaces ("pause 300", "text You Win!", "3:red X"), so the calls separator has to be ", " rather than a space. None of the current expected strings contain ", " themselves, so splitting is unambiguous. If a future call ever has a comma followed by a space, this format breaks and that row would have to be written differently. SkipEmptyParts matters for the empty cases. The opening rows have moves "", and the "after the computer won" and "after a tie" rows expect calls "". Both must become empty lists, not a list holding one empty string, or the comparison fails. One hazard on the moves side: toInt returns 0 for a malformed token. A typo would silently become cell 0 rather than failing the parse, so I need to keep the move strings clean.

I go through every row to make sure the expectations carry over exactly. The x9 rows become "9:X, pause 300, 4:O" and "9:X, pause 300, text You Tied". The win-kept row keeps "pause 300" after the red marks rather than before them. The taken-cell row keeps moves "1 1 5 1" with its repeated 1. The draw lists and click values stay identical.

The test itself pins down the same behaviour as before: each computer response rule, the random redraw loop, ties, a kept win on the last square, and that clicks after the game ends produce no calls. The empty-script check after the click also stays. Since nothing outside this test changes, the only confirmation needed is that all eleven rows still pass.